The bridge publishes gate values only as its own JSON, on topics built from PLC addresses such as 001CSPEED. Sparkplug B hosts cannot read that, and plain MQTT users get topics that mean nothing to them. The bridge should offer a Sparkplug B format that such hosts can consume and command, with correct data types, null values and metric properties. Gates should also be able to carry readable names (name=). Because those names become topic levels, the bridge must refuse any name that would make a broken topic or collide with a topic the bridge already uses.

Today the bridge indexes its gates by address (byAddress_), and each gate's topic comes from that address. The gate list is growing keys: name=, unit=, deadband=, every= and device=. The bridge will index gates by Name(), which falls back to the address when no name is given. A name is now free text from a user's file, yet it lands verbatim in MQTT topics. Before anything reaches the broker, something has to decide which names are acceptable. I want NameProblem to return a reason, or nothing when the name is fine.

The rules come from MQTT and from the bridge's own topic layout. A name may not hold + or #, because those are wildcards. It may not have an empty level, so a leading slash, a trailing slash and a double slash are all refused. It may not be "status", "bridge" or anything under "station/", because the bridge publishes there itself. It may not end in "set" or "write", because those levels are probably where write requests arrive, and a gate named that way would shadow another gate's command topic. I am also keeping names to ASCII. The test checks that slashes, digits and spaces pass, with "Tank 3/Level" as an example. For each refusal it checks that the message contains the specific reason, so each rule is tested on its own rather than just "something was refused".

The larger need is Sparkplug. A library exists for it, but the bridge only needs a small part of the protobuf schema, and I want full control over what goes on the wire. So I am writing Encode and Decode for the payload myself. Decode is needed because commands arrive as DCMD, and MqttLink gains per-publication QoS and a will that is rebuilt before each reconnect so it carries the next bdSeq. For the tests in this file, the thing to pin down is that what Encode writes, Decode reads back exactly.

The round-trip test uses every datatype the bridge emits: Int32, Float, String, Boolean, Int64 and Double. It also includes a Float metric whose value is std::monostate and must come back with isNull set. The values are chosen as edges. The Int32 is -2147483648. The payload seq is 255, the top of Sparkplug's 0–255 range. The string is UTF-8, because metric values may hold any text even though names may not. 21.5 and 19.25 are exactly representable, so the equality comparison is fair. Properties (engUnit, address) go on the first metric and must survive. Each metric gets its own timestamp derived from its alias, so a swap between metrics would show up.

Round-tripping alone could hide a symmetric mistake. The specification says an Int32 goes into int_value as its 32-bit two's complement. A naive encoder would sign-extend -1 into a ten-byte 64-bit varint, and a matching naive decoder would still read it back correctly. So I also encode a single Int32 of -1 with no timestamp, and assert that the bytes contain the field tag 0x50 followed by ff ff ff ff 0f, the five-byte varint of 0xffffffff.

Finally, Decode has to separate "not a payload" from "a payload with no metrics". A truncated length-delimited field, such as tag 0x12 followed by an unfinished varint, must make Decode return nothing. Returning an empty payload instead would turn a garbled DCMD into a silent no-op. The test for that case is a four-byte input of exactly this kind.